When jackknife runs are repeated with other settings to compare them, every run still prints progress lines, per-sample "no single most populated coupling value" warnings, out-of-range notices and error messages. That floods stderr. Those exploratory runs should be able to run silently while the normal run keeps all of its reporting.

Today histoExtFit always calls readDxx with its reporting flag set to true. It calls tooManyBins before returning 1, and it prints the 3-parameter-fit warning whenever no attempt yields an own fit. runJackknife prints the "REMARK Histogram i of n" progress line, the histoExtFit error and the mean-error-exceeds message. It also repeats mlPatternCheck for unscorable tensors, and it ends with a newline. For a run that only probes other settings, all of that is noise. I'll add a defaulted `quiet` parameter to both functions rather than redirecting stderr, so existing callers keep their behaviour unchanged. In histoExtFit, quiet feeds `!quiet` into readDxx and gates the tooManyBins message and the fit warning.

The return codes must stay identical. Quiet only suppresses output, and the status 1 still propagates. I'll update the header comment to say this, and to note that a bin layout whose fullest bin is not Dxx counts as a tie, so the next of the four attempts uses 2 fewer bins. A test should check that quiet and non-quiet calls give the same DaFit, RFit, fitted flag and return value, and that quiet writes nothing to stderr.